The printer properties do not load the menu language list or the printer's date and time when all settings are loaded. The language and date pages fill these in themselves, so the settings are loaded in two places. I want loading all settings to cover the languages and the clock as well, so every setting comes from one place.

Today LoadAllSettings loads the units, connection type, contrast, sleep interval and the other settings in turn. It skips two of them, and comments stand in their place. One says the menu languages are loaded with the languages. The other says the date and time are loaded with the date pages' settings. So a page that needs either one before those pages run finds nothing. I will put LoadMenuLanguages and LoadDateTime into the sequence at those two points, keeping the order. That seems better than having each page load on demand again.

The language map owns MenuLanguages records through raw pointers. The defaulted destructor would leak them, so it has to call DeleteMenuLanguages. That cleanup probably also needs to run before a reload, so calling LoadAllSettings twice does not leak or add duplicate entries. I still need to check that. LoadDateTime uses the system's local time when the printer does not answer. m_pCurrentLanguage stays null if the stored key names no language. Tests should check that the map holds 28 languages after loading, that the current language falls back to English when no key is stored, and that destruction frees every record.